Every device class repeats hand-written per-index switches for signal and parameter names, units, and parameter defaults and ranges. They drift from each other and from each device's range checks in SetParam. Each device's signal and parameter metadata should be declared once, as data, and shared by every lookup and check, starting with McEngine.

Today McEngine overrides SignalName, SignalUnit, ParamName, ParamUnit and DefParam separately. Each probably falls through to ZelDevice for indices it does not own, the way BatchDevice's did. Name, unit and default/min/max for one index therefore live in different functions. SetParam then repeats the range again as literal comparisons. I will replace these overrides in McEngine with a static ClassTables() plus a Tables() override that returns it, matching the pattern used for BatchDevice and the other devices. Static tables are better than keeping virtual getters, because they can chain to the parent's tables and the base class can answer every metadata query from them. SetParam can then use ParamInRange instead of its own literal comparisons.

Read, Write, DirectWrite, GetParam and SetParam stay virtual, because they touch live state. In the source file I need to build the spec arrays from McEngine's existing constants and chain them to the parent tables. I have to check that IndexTable and ZelBatch add no signals of their own. A test should check that every index keeps the same name, unit, default, minimum and maximum as before, and that inherited indices still resolve through ZelDevice.